The goalie judges a ball catchable out to the corner of its catchable area, which is about 1.3 m with the recorded area. A catch is aimed straight at the ball, so it only reaches the area's length. Balls between that length and the corner are counted as catchable, and catching them fails. Catchability should match what the catch really reaches.

Right now isBallCatchable takes the catch distance as hypotOf(getCatchableAreaL(), getCatchableAreaW() / 2), which is the distance to the area's corner. It then requires the ball to be strictly closer than that. Because the catch is aimed along the line to the ball, the rectangle reaches only its length along that line. The corner distance overstates the reach. With the recorded area of 1.2 by 1.0 that is 1.2 m against about 1.3 m, so any ball in that band fails the catch. I'll compare against getCatchableAreaL() directly. I'll keep the strict greater-than, so a ball exactly at the length still counts as not catchable.

GoalieIntercept builds search.catchRadius with the same hypot, so it gets the same fix; otherwise interception would plan for catches that can't happen. The WorldModel test should put the boundary at 1.2 and still expect false. The goalie scene cases should check 1.199 (catches), 1.201 (no catch), and 1.25 to cover the band that used to be wrongly accepted.